Opening a protocol that is already open creates a second window on the same file, and whichever window is saved last silently overwrites the other's changes on disk. This happens from the Open dialog, the recent-files list and the start-up file. Choosing a file that is not a protocol leaves an empty, useless window behind. The Open dialog lists only .DOC, .DCC and .CVA files, so protocols with other extensions, such as the shipped exm.dat, cannot be picked. "&Выход" asks the closing question twice. A plugin that fails to load shows only "DLL не загрузилась !!!2", which does not say what was missing.

Today every path that opens an existing file does the same two things. It sets m_state.currentPath and then calls createWindow, with kOpenCurrentPath from startStep's kStartOpenFile case and from openProtocol, and with kOpenRecent from openRecent. Nothing checks whether a window is already bound to that file, and nothing cleans up when the read fails. createWindow still hands back a window, and its bound flag stays false after the format message has been shown, so the empty window stays in the session.

I want one private helper, openPath(path, openMode), that all three callers go through. It first looks for an open window on the file. If it finds one, it records the path in recents with m_session.addRecent and activates that window instead of creating another. Otherwise it remembers m_activeId, sets currentPath and calls createWindow. If the result is not bound, it removes that window from the session and restores the previous active id. It falls back to 0 if m_session.find shows the old window is gone. I prefer this to teaching createWindow about files, because createWindow also serves newProtocol and duplicate, where a fresh unbound window is expected. The lookup itself becomes a public findOpen. It walks m_session.windows(), skips unbound ones, and matches on plain string equality or on std::filesystem::equivalent. That way "./a.doc" and "a.doc" count as the same file. I use the error_code overload so a missing or odd path simply doesn't match and can't throw. The string comparison comes first so an exact match never touches the filesystem.

Returning the activated window keeps the callers' contract simple. The header comment needs to say "the window it created, or the open window it activated." The open dialog's filter gets an "all files" entry, because a protocol may carry any extension, with DOC staying the default extension.

Two small fixes ride along. exitCommand currently asks question 3 itself and then closeQuery asks it again when the window actually closes. It should just report whether closing is allowed, meaning no document is being processed, and leave the single question to closeQuery. The three plugin error boxes in settingsCommand, reportCommand and editorCommand should show PluginError's fuller box text instead of what(). That text carries the fixed first line plus a second line naming the library file and the folder it was looked for in. That method belongs to the plugin error type and needs a look there.

Edge cases. Reopening from recents for a file whose window is open must not grow the window count. The activation must still refresh recents, so the spelling just used becomes entry 1. A failed read must leave exactly one message, with the window count unchanged and focus back on whatever was active before. If the unreadable file is the very first one opened, the active id becomes 0 rather than dangling.

Tests should open a.doc and b.doc, then reopen a.doc both as written and spelled through "." and expect the same window pointer, that window active, and its record loaded. They should check that recentCaption(1) equals the spelled path, that openRecent(1) returns that window, and that two windows remain. A plain text file should yield nullptr, exactly one box or message, no extra window, and the earlier active id. The ten-window limit test opens the same file ten times, so it must now write ten distinct protocols. The closing test should clear processingDocumentPath and confirm exitCommand returns true without adding a question. The plugin test should expect the two-line text.